The dashboard's list of other computers shows only each one's name, address, whether it is online and when it was last seen. The same goes for the JSON API's peer list. If another computer has a shutdown counting down, or a programmed switch coming up, nothing here says so. To find out, someone has to open that computer's own dashboard. For each online computer, the list should show the action that is pending there and the next timed switch, with the action, its due time and the switch name where there is one. Offline computers show nothing for these.

Today TSyncActions::Computers walks the sync manager's peers. It looks each one up in the checked table and builds a TKnownComputer from the global id, host, ip, the online flag (status psActive) and m_LastContacted. ComputerList then writes id, name, address, online and lastSeen as dashboard rows. Nothing carries what the peer has said about its own coming actions, even though discovery already exchanges advertisements. The plan is for each computer to put its pending action and its next timed switch into its advertised state. A shared ComputerState helper will parse that state back into a TComputerState with optional m_Pending and m_Next coming actions.

On this side, only an online peer's state gets read, through TPeerDiscovery::StateOf on the checked entry, and passed to ComputerStateFromJson. An offline peer keeps an empty TComputerState, so stale plans are never shown. I give TKnownComputer an m_State member. That way the JSON API's ListPeers, which already works from Computers(), can emit pendingAction and nextSwitch without a second lookup. GetStatus can share NextTimedSwitch instead of its own min_element search. For the dashboard texts, ComputerList adds "pending" and "next" strings only when they exist. One private helper, ComingActionText, formats a resource with the action text, the due time stamp and the switch name. That needs TSwitchTexts, so TSyncActionsLinks gains an m_Texts reference, and the web application's construction has to pass *m_Texts. A pending action without a switch is a button-style countdown, such as "shutdown in 10 minutes", so it gets "w.dash.pc.pending". One tied to a switch gets "w.dash.pc.countdown". The resources need those ids and "w.dash.pc.next".

A test should start sync with a pass phrase and read back what this computer advertises. The state should show "none" before any action, the shutdown with its due minute after a remote shutdown10min, and "none" again after cancel.